Several headers expose members nothing calls. The sea battle menu has a cell-mark clearing wrapper and a const grid accessor, and other classes carry unused getters and setters. This dead surface should go, so readers and maintainers only see what the code actually uses.

In the sea battle menu, ClearCellMarks just forwards to grid_.ClearMarks, and it probably has no callers left. The const overload of Grid() returns the grid read-only. The tests only reach the grid through a non-const menu via menu.Grid(), so the non-const overload covers them, and I keep it along with PickMode and Zoom. The same cleanup applies elsewhere: cSeaBattleGrid::FindShip, CDXUTElement::SetTexture and SetFont, several CDXUTDialog accessors, and a few getters in cMovingUnitClock and cRowCheck.

FindShip is still used in two test assertions, so I replace those with a small local helper in the test. It takes the grid by const reference and scans Cells() with std::any_of, which needs the algorithm include. I don't keep FindShip around for tests alone. Before deleting the const Grid(), I still need to search for any const menu reference that calls it. If one exists, the build breaks there. The existing tests should keep passing unchanged in what they check: the surplus ship off the field and the retreating ship gone from the grid.